The move tree's node links are plain public fields, and every test walks games by reading a node's next and previous pointers directly. The node type is moving to read-only access for its links, so that nothing outside the tree code can rewire a game by hand and break the tree's bookkeeping (junction flags, the variation index). The ECH reader tests must keep checking exactly what they check today: header-only reads, truncated branches, FEN errors, repeated moves in branches. They should just no longer depend on the raw link fields, so that they still build once those fields are hidden.

The reader tests inspect the tree they get back through raw members of SMoveNode. Examples are `headerOnly.root->next` to confirm that header-only mode enters no moves, `game.root->next->next` to reach White's first move in the FEN error test, and `line[2]->prev` to check that a repeated move in a branch continues the line rather than starting a new one. They only ever read these pointers and never assign to them. That makes the change simple in substance, but it touches many places.

The need comes from the node type. Its links are being put behind accessors, `Next()` and `Prev()`, probably with the fields themselves made private or at least no longer meant for outside use. Once that is done, every `->next` and `->prev` in this file stops compiling. The same rewrite is needed in the other test files that walk games: the round-trip tests' `deepest` lambdas, the frame tests after board clicks, the PGN collection test, the composition entry helper `MainLineComposition`, and the tree-dump `Line` helper. Production code that reads the links probably needs the same treatment. I still need to check whether any of it writes them, since a write would need a proper tree operation rather than an accessor.

I could leave the fields public and add accessors alongside them. That would keep this file untouched, but it defeats the purpose. Tests are where people copy patterns from, and a test that reads raw links invites the next one to set them. I could also add a friend or a test-only hook. That is worse: it keeps the tests tied to the layout the change is trying to hide. Calling the public accessors keeps the tests honest about the API that real callers get.

The semantics must not move. Each accessor has to return exactly what the field held, including nullptr at the end of a line. The tests rely on that: `EXPECT_EQ(root->Next(), nullptr)` for header-only mode and for the fatal FEN in the header. The chain in the FEN error test past `w1`, `w1->Next()->Next()`, still relies on the `ASSERT_TRUE` guard placed before it, so a missing `w1->Next()` fails the assertion instead of dereferencing null; `game.root->Next()->Next()`, which sets `w1`, has no guard before it. I'll keep those guards in the same order. `Alternatives(game.root->Next())` is still called with the node after the root. In `RefusedMoveTruncatesItsBranch` and `FenErrors`, the expected counts stay the same: one alternative in the first, and two alternatives, each a single move, in the second.

`Next()` must not skip into a variation or follow some display-specific rule. These tests compare `line[2]->Prev()` against `line[1]` from `DisplayedLine`. They also pass `Next()` results into `VariationIndex` lookups elsewhere. Both only work if the accessor is the plain main-line link. If `Next()` ever depended on the current selection, those comparisons would quietly change meaning, so I'll confirm it is a trivial getter.

No new test is needed for this file. The existing assertions already pin down the tree shape the reader builds, and their expected values are unchanged. What matters is that the whole suite builds against the hidden links and passes as before. That includes `Violations(game)` staying empty, which is the check that the tree's invariants still hold after each read.